Run and phase names reach our gnuplot scripts as written. Multi-line labels are put in double quotes, where gnuplot still runs backquoted text, so a name containing backquotes is not drawn as written. Control characters in names turn into '?' in pictures, which loses the original and differs from how the terminal shows the same name. Every name should appear in the script literally, with control characters shown as the same escapes the terminal uses.

Today gnuplot_quote wraps text in single quotes, doubles any single quote, and turns each control character or DEL into '?'. gnuplot_lines takes a different route: one double-quoted literal, with backslashes and double quotes escaped, control characters turned into '?', and lines joined by a "\n" escape. The double quotes are the problem. gnuplot reads backslash escapes there, and it also substitutes backquoted text. A run name like "test `id`" is therefore not printed as written, however carefully the backslashes are escaped. Single quotes are the only literal form gnuplot offers.

So I build gnuplot_lines out of gnuplot_quote. Each line becomes its own single-quoted literal, and the literals are joined with gnuplot's string concatenation: the dot operator around a "\n" literal that we write ourselves. The only double-quoted text left in the label is that fixed line break, never a name. An empty list has nothing to concatenate, so it returns ''.

For control characters I stop writing '?' and run the text through cli::printable, so a tab becomes \t and a newline becomes \n, as they are shown on the terminal. Inside single quotes gnuplot leaves those backslashes alone. The quote doubling has to happen after that conversion, on the converted text, so that any quote in it is still doubled. Other output, such as the HTML escaping and the mission phase tables, moves to the same display helpers, which keeps names looking the same everywhere. The plot tool's early refusal of an output name holding a control character can probably go, since such names are now shown as escapes.

The tests should pin down:
- a line with backslashes, double quotes and backquotes stays untouched inside single quotes;
- a tab comes out as \t;
- an empty list gives '';
- gnuplot_quote shows \n and \t escapes and still doubles single quotes.